The key-filter tests, like several other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any later real edit in these files picks up unrelated layout noise, and reviews get harder to read. The affected spots include the data-table rows, one-line loop and if bodies, and some trailing comments. I want these tests brought into the formatter's house style so that formatting them again changes nothing. No test should change meaning: the same rows, names, values and checks must remain.

In TestKeyFilters, each row in codes_data and typing_data is written on one line: the row name, the filter name, then the accepted/refused or keys/text strings, all chained with <<. In codes, the two loops over accepted and refused put the QVERIFY2 on the same line as the for. In enter_moves_on_and_wraps, the comment after the focus QCOMPARE is not aligned with the comment on the next line. None of this is wrong in behaviour, but it is not what the formatter produces. So every time someone touches the file and runs the formatter, these lines move too, and the real edit gets buried. The other test files have the same kind of drift: registration rows, if/else bodies on one line, and long add_row calls and argument lists.

I will not hand-tune a style. I will just run the project's formatter over the file and accept its output. The point is that a second run is a no-op. Hand-editing to a guessed style would likely drift again. Changing the formatter settings to match the current code would mean reformatting the rest of the project instead. Its output here follows a few clear rules. When a << chain has two string literals next to each other, it breaks between them, so each column of a data row sits on its own line, aligned under the first <<. Loop and if bodies go on their own indented line. Trailing comments on neighbouring lines are lined up. In the registration rows only the break before the last string literal appears, since the int column sits between the others. That is the same rule, not something I need to special-case.

The risky part of a layout-only pass is string literals. Escapes like "\b\r", "\x1b", the backslash in "0189-/\\\b\r", and the escaped quote in "aZ09 ,.-/#\"\b\r" must come through byte for byte. So must the expression "09'-,\x1b\t" + QString(QChar(0xe9)), which has to stay one operand. I will also check that the wrapped row names keep their commas and apostrophes, for example "phone keeps hyphen, loses full stop". Any accidental joining of adjacent literals would silently change what a filter is asked to accept or refuse.

The same pass belongs in the sibling test files, so the whole test tree is stable under the formatter at once: the registration length and age tables, the reports seeding and request-builder tables, and the admin tool test. Their changes are also layout only. I should check that wrapping the long add_row brace lists and admin argument lists keeps every key/value pair in the same order.

Nothing new needs testing. The existing data-driven tests are the check, and they should report the same row names with the same pass results before and after. The other check is to run the formatter once more over the touched files and confirm it makes no further changes.